The library and add-on tests are long runs of one-fact assertions: a log check, then a stop, then a null check, each on its own line, and sequences of commands such as stop, start and a call each compared separately. Related facts are hard to read as one step, and the files are longer than they need to be. Fold facts that belong together into single checks, and compare command sequences as a whole, in call order. Keep every fact still checked, keep the order of side effects that matter, and keep failure output useful.

These tests check one fact per line. In the boot-loader test, the log message, loader.Stop() and the instance going null are three assertions about one shutdown. In the start-by-command test, echo, start and echo again are three separate EXPECT_EQ calls on run(), and "gone" is started and stopped in two more assertions. The add-ons test does the same with stop, start, Upper and with the two log lines plus log.count(). The other test files being tightened in the same style probably point to one convention: one assertion per observable step, not per value.

There are two ways to combine checks. Boolean facts I join with && inside one EXPECT_TRUE. Sequences of string results I compare as a whole. For that I add a small alias, a vector of wxString, and build both sides with braces. Braced initialisation evaluates its elements left to right, which function arguments do not promise. So run(lib, "Echo", "x"), then run(lib, "start"), then run(lib, "Echo", "again") happen in that order, and the vector comparison prints the whole sequence when it fails. I note that ordering guarantee beside the alias, because it is the reason the form can be trusted with side effects. I could add a helper that takes a list of commands, but the literal calls read more plainly and need nothing new beyond the alias.

Folding with && has costs I accept with care. On failure I lose which part failed, unless I stream a value like `<< state`. Short-circuiting also means a later side effect is skipped if an earlier part is false. In the boot-loader test, Stop() now runs only if the log check passes. The test fails either way, but the fixture's teardown probably has to cope with a loader that was never stopped, and that still needs a look. Where a call must run regardless, I keep it in its own statement. The "gone" library's isStarted() becomes a separate EXPECT_FALSE after its start/stop sequence.

Some orderings shift, and I check each one. The echo on the stopped library now runs after State() is read rather than before. That is fine only if a refused Execute leaves the reported state alone, and I believe it does. The "constructed" log check moves ahead of the second Register() to join "Registering plugin", which is fine because log.count() is captured before both. For the good add-on I join getFilename() with the echo result. The echo argument gains a leading space so the expected text reads as folder + "/libgood.so from the folder". The two operands of + are independent, so their evaluation order does not matter. The second addons Init() call moves into the same EXPECT_TRUE as the "already" warnings. It still runs first, because && evaluates left to right.

The string literals in the expected vectors convert to wxString, and gtest needs to print wxString vectors on failure. That should work through wxString's stream output, but I confirm it compiles and prints readably.

Every fact asserted before must still be asserted, and the tests themselves stay the same. After the rewrite I go through each test and tick off every message text, return value, count and null check against the old set. The merged forms change how failures are grouped and reported and, through short-circuiting, which later calls run.